The GUI code in the edi::gui namespace mixes pointer and reference styles. Declarations such as `QWidget *parent` and `const QString &legenda` put the `*` or `&` against the name. The project wants it against the type, as in `QWidget* parent`, across the widget headers and sources. That gives one consistent, easier-to-read style. Behaviour must not change.

Today the widget classes IndicadorAtividade, BotaoImagem and FundoImagem, along with TfrmMenuEDI, spell pointer and reference parameters with the symbol attached to the identifier. This covers constructor parents, the paintEvent and resizeEvent overrides, member pointers such as Image1 and PNGButton1, and helper functions like rotulo. The fix is purely typographical. I'll move the `*` and `&` onto the type in declarations and definitions alike, in casts such as `qobject_cast<QLabel*>` and `static_cast<QWidget*>`, and in lambda parameters, so headers and sources match. Running a formatter with the project's pointer-alignment rule is the likely route. I'll still review the output, because hand-written member-function-pointer types like `void (CicloEDI::*operacao)()` must stay as they are.

Nothing semantic moves. The override signatures, the unnamed `QPaintEvent*` parameters and the trailing comments such as the StatusBar1DrawPanel note all stay the same, so overriding and linkage are untouched. The other GUI files should get the same treatment in the same pass so the style holds everywhere. No new test is warranted. A clean build with the existing tests passing is enough to confirm the change is whitespace only.